When a step inside one of the shared test helpers fails, the test does not stop. Examples are the window never becoming active, a button not being visible, or a page missing from the file chooser. The check only leaves the helper, and the test goes on to click, save and compare against a window in the wrong state. That produces a pile of follow-on failures, or a later pass that hides the real cause. A failing step in any helper should end the test at the point of the call and report the first real reason.

In the reliability tests, `openThroughChooser` and `checkStillWorking` are void helpers that use QVERIFY, QVERIFY2 and QCOMPARE directly. Those macros record the failure and then `return` from the function they are written in. Here that is the helper, not the test slot. If `ok.html` is missing from `Combo1`, the failure is recorded, `openThroughChooser` returns, and `checkStillWorking` goes on to compare `RichTextBox1->Text()` on the wrong document. The same applies one level down: `showWindow`, `press` and `doubleClickEntry` in the shared fixture are void with QVERIFY inside. So `init`, `saveRefused` and `hostileDocument` carry on after a window that never became active or a button that was hidden.

The fixture is moving to helpers that return bool. It records the reason through `HELPER_CHECK`, `HELPER_CHECK2` and `HELPER_COMPARE`, returns false, and expects the caller to wrap the call in QVERIFY. Once `showWindow`, `press` and `doubleClickEntry` are `[[nodiscard]] bool`, every call here that drops the result becomes a warning. This file has to follow. I am choosing this over checking `QTest::currentTestFailed()` after each call, which is easy to forget and clutters every test. I am also choosing it over throwing from helpers, which depends on how Qt Test is built to handle exceptions. A bool return plus `[[nodiscard]]` lets the compiler find each place I miss.

So `openThroughChooser` becomes `[[nodiscard]] bool`. It reports the chooser entries through `HELPER_CHECK2` when the name is absent, checks `doubleClickEntry`, and returns true at the end. `checkStillWorking` gets the same treatment. Its path change, its open through the chooser, both empty-message checks, both content comparisons, the press on `Command1` and the final not-modified check all become helper checks, so it stops at the first broken step. The `replaceAll` call has no result to check and stays as it is. In the slots, `init` wraps `showWindow()`, and each call to `press`, `openThroughChooser` and `checkStillWorking` in `saveRefused`, `hostileDocument`, `documentChangesWhileRead` and `hostileSettings` goes inside QVERIFY.

The early returns need some thought. In `documentChangesWhileRead`, a failed `openThroughChooser` now leaves the slot before `stop = true` and before `join.dismiss()`. The writer thread is then left to the `join` guard. I should confirm that this guard stops the writer and joins it, so a failing open does not hang or leave a thread writing into the sandbox. In `hostileDocument`, an early return skips `setText(QString())`, so the large text stays in the editor until `cleanup`. That is probably harmless but worth a glance. In `saveRefused`, the wrapped `press` sits inside a branch. A failure returns before `saved` is set, which is the point: no status is built from a click that never happened.

The other test files change in the same way, for example `openSite`, `editorWith` and `openFolder`, along with their callers. The fixture itself gains `shownWindow` and a row bound check in `clickEntry`. Those belong to the fixture work. For this file I only need to make sure no helper call is left unwrapped, which the compiler warnings should show.

To check the behaviour, I would make a helper fail on purpose, such as asking `openThroughChooser` for a name not in the chooser. The test should fail with the entry list as the message and run none of the later steps: no save, and no second comparison failure. In the normal case the reliability tests should pass as before, since successful paths do the same actions in the same order.